When the packed cascade filter sets up its stages, it works out per-coefficient ramp steps and checks for movement even when a stage's running coefficients already equal its targets. That is the usual case, so setting up each call does needless arithmetic. A settled stage should skip that work and produce the same output as before.

In FilterPackedStages, each stage copies its five targets (a1, a2, b0, b1, b2) and its five running values into small arrays. For every coefficient it computes d[i][k] = (target − running) * inv. It then sets moves if running + d differs from running. Most of the time the running set already equals the target, so all of this arithmetic ends up giving zero steps and moves false. I add one memcmp of the two arrays to get a settled flag. When settled, I set d to 0.0 and skip the movement test. ra and c are still filled from running in the same way.

A memcmp on doubles treats -0.0 and +0.0 as different, and NaNs as equal when their bits match. For signed zeros it falls back to the existing computation, but NaNs whose bits match take the settled path, so d is 0.0 and moves is false where the old path gave NaN steps and moves true. A test should check that the output for settled stages matches the old path, and that a stage still ramping is still stepped.